On Windows a host often runs its threads with the x87 unit at 53-bit precision. Under that setting AmpToDB's extended-precision logarithm silently loses bits, so decibel readings differ from those computed at full precision. AmpToDB should give the full-precision result whatever the caller's setting, and leave the host's setting as it found it.

AmpToDB casts x to nimbrel::extended, takes std::log10, and multiplies by 20.0 promoted to extended. The result stays extended for the caller to round. That only means something if the x87 precision-control field is at 64 bits. A host thread left at 53 bits makes every x87 operation round to a double mantissa, so the same input gives a different decibel value depending on who calls it. The block functions and the coefficient design in the measuring code get a scoped PrecisionGuard from core/FpuGuard.h, and AmpToDB gets the same treatment. I use a guard object rather than asking callers to set the control word: AmpToDB is a standalone helper, and an RAII guard restores the host's word on return.

The header comment should say the computation is at full precision regardless of the caller's setting. The test, only on x86 and skipped without an extended type, records AmpToDB for a few inputs kept volatile so they are not folded at compile time. It then forces the precision bits to 53 and checks two things: the result is bit-identical to the 64-bit one, and the control word after the call still reads the 53-bit value. It writes the original word back at the end.